vardo-report prints its --help text only in English. The program itself and its users work in Chinese, so a Chinese user gets an explanation in the wrong language, while every other user gets the same English text regardless of locale. I want the help to be written in Chinese, the program's own language, and shown in the user's locale language when a translation exists. The content must stay the same: the options, how each day's timetable is chosen, the CSV columns, the 3660-day limit and the exit statuses 0, 1 and 2. vardo-skin's usage text should be handled the same way.

Today `Run` scans the arguments, and on `--help` or `-h` it streams `kHelp`, an English `std::string_view` constant, to standard output and returns 0. Nothing consults the locale, so the help is fixed English. That conflicts with the rest of the program, which works in Chinese: the timetable names in the text itself are `星期X.tab` and `任务计划表.tab`. vardo-skin has the same problem with its `kUsage`, which it writes to standard error before returning 2.

The fix is to make Chinese the source text and let Qt's translation machinery produce the locale's version. I wrap the constant in `QT_TRANSLATE_NOOP` with the context "vardo::ReportCommandLine" and make it a `constexpr const char*`. I don't call `tr()` or `QCoreApplication::translate` at the definition because the string is a namespace-scope constant with no `QObject` to hang it on. It is also evaluated before any translator could be installed. The no-op macro only marks the string for lupdate. The real lookup happens at print time through `CommandLineText(context, text)`, which probably comes from `Language.h` and which vardo-skin also uses with its own context "vardo::SkinCommandLine". I still need to check how `CommandLineText` selects and loads the translator in a command-line tool that may not have a `QCoreApplication` at that point. The help is printed from the first scan of the arguments, so whatever it needs must be ready by then.

The context string appears twice: once in the macro and once in the call. If they differ, the lookup silently falls back to the Chinese source. The two places should be kept literally identical, and a test should catch drift. The fallback behaviour is also intended: with no translation for the locale, the user sees the Chinese text. That is the program's language, so it is acceptable output, not an error.

The content must carry over faithfully. The Chinese text keeps the usage line, the timetable choice order of `Data/YYYY-MM-DD.tab`, then `Data/星期X.tab`, then `Data/任务计划表.tab`, and every option. It also keeps the 3660-day limit, which must match `kMaxDays`, the CSV column names in English, since they are the literal header, and the end_kind values ended, exited and none. The exit statuses 0, 1 and 2 stay as well. Placeholders such as FILE and DATE become 文件 and 日期, but the option names themselves stay ASCII. Column alignment in the option list holds, because CJK characters are double width in most terminals. I accept that rather than pad per terminal.

Beyond this file, the translation catalogues need regenerating so both new source strings appear under their contexts. The English translation should reproduce the old English help and usage so English-locale users see no regression. The build must also ship and load those catalogues for the command-line tools, which needs a look. Any test or script that compared the help output against the English text will break and needs updating.

A test should run the report tool with `--help` and check exit status 0 and output on standard output. Under a Chinese or untranslated locale, the output should equal the Chinese source exactly. Under an English locale with the catalogue present, it should equal the English translation. For vardo-skin, a bad command line should still exit 2, with the usage on standard error, translated the same way. A check that the translation file contains an entry for each context and source string would pin down the context-name pairing.